Three windows (the main window's button panel, the network-parameter dialog and the shared config dialog) each have their own way of giving buttons their style icons late. The icons are held back so that decoding them does not delay the first discovery at startup. Because each window does this differently, it is easy to get wrong in a new window. I want one shared, consistent way to defer button icons until a window is first shown. Startup order must stay the same: the first discovery still goes out before any icon is decoded, and the icons are in place before anything is painted.

Today the main window stores the wanted icon as an int in a dynamic property, "ardelStandardIcon". Then applyButtonIcons walks pnl_buttons in showEvent, sets each icon from the style and clears the property. Tf_netparam and ConfigDialog do it another way. They check whether a button's icon is still null and hard-code which pixmap goes on which button. ConfigDialog also runs layout()->activate() so the wider buttons resize the dialog before it is centred. The reason is the same in all three places: the style decodes its icons from images, and the windows are built at start, before the first discovery goes out.

The main window's property approach is the most general one, because the icon is chosen where the button is built. So I will move it into a shared config/DeferredIcons header. SetIconWhenShown records the icon on the button, and ApplyDeferredIcons applies the recorded icons to a widget's child buttons in its showEvent. ApplyDeferredIcons should return whether it set anything, so ConfigDialog can activate its layout only on that first real application.

The icons must be applied once only, so the recorded value has to be cleared after use. In the main window the call must stay after FormShow, because that keeps the first discovery ahead of the decoding. The dialogs keep their current order, applying icons before FormShow or before QDialog::showEvent. A test should pin down three things: the icons appear after the first show, the first discovery is sent before any icon is decoded, and a second show reports nothing applied.